Sending a WAV into a wavesample from the wavesample send window never notices when the Mirage fails to answer the dump. If the instrument takes the bytes and stays silent, the window reports the send as though it went through, and the user cannot tell whether the wavesample holds the new sample or still its old one. The window should wait for the answer as long as it would for a request's answer, counted from when the dump has crossed the wire. Cancel should still work during that wait. If nothing comes back, the user should be told which wavesample (L1–U8) may hold what.

Right now `TfmWsSend::sendDump` selects the wavesample, calls `SendLongSysEx` with a progress callback, clears `sending_` and hands the result to `reportSend`. Nothing watches for the instrument's answer, so a silent Mirage looks the same as one that took the dump. The batch load path is getting the same treatment. It waits on `WavesampleAnswers()` changing, using a limit of the wire time still to run plus `AnswerLimit.programMs`. This window should behave the same way, so the user sees one rule whichever path sent the dump.

I record `WavesampleAnswers()` and the clock before sending. Once the send completes fully (total > 0, sent == total, not stopped, not cut short), I work out how much of the dump is probably still on the wire: the bytes at 3125 per second, rounded up, minus the time already spent. I clamp that at zero, because a port that paces its output has already used up that time. Then I poll `WaitAcceptingInput(50)` until the answer count moves, the limit is reached, or `transfer.Stopped()`. Cancel must still end the wait, and a cancelled wait is not counted as unanswered. Partial, stopped or cut-short sends skip the wait entirely; `reportSend` already describes those. The wait runs inside the `AudioProgress` scope so the controls stay locked and Cancel stays live. The no-answer report comes after `reportSend` and goes through `ReportNoAnswer`. It names the wavesample as L or U plus a number, passes the programMs limit, and says the slot may hold either sample.

A test should set the device to accept but not answer. It should check that exactly one box appears and that its text starts with "The Mirage did not answer the wavesample dump into L1 within 3 seconds." The total wait should sit between wire time plus the limit and that amount plus the select wait and one poll. The send button should be enabled again afterwards.